Our simulated adapter needs to tell a temporary disconnect apart from a permanent one. A "~replug" (or "~spare") command should take the adapter away for a while so the platform can bring it back. A "~unplug" command should remove it for good, and that must hold even after an earlier replug has returned. Without this, reconnect handling cannot be exercised reliably in tests.

The test file already has a helper that builds shell demo commands, and pipe cases, but nothing yet drives the adapter model directly. I want the model to have a clear state for each kind of disconnect. After a replug, `unplugged` is set, `away_ms` holds a fixed away duration (a named constant such as `kModelAwayMs`), and `spare_arrives` stays false. After an unplug, `away_ms` stays zero, meaning the adapter never comes back. `ModelTakeCommand` should return false while the adapter is unplugged, since an absent adapter takes nothing. `ModelPlugBackIn` clears the state, and that is the hook the platform side probably uses when the away time runs out.

A test should pin down the awkward sequence. It sends a replug, checks the away fields, and confirms that an unplug sent during the absence is refused. It then plugs back in and sends unplug, which must leave `away_ms` at 0. That last step catches a leftover away duration from the earlier replug turning a permanent unplug into a temporary one. I build the command bytes by hand: two leading bytes (0x00, 0x30), then 0x08, which is probably a length, then the text and a carriage return. I use no framing helper here, and the frame format still needs checking against the model's parser. The "~spare" command is left for its own test, because it probably sets `spare_arrives`.